When a client is picked in the skip-rental view, or a rental is chosen, the screen can widen itself instead of keeping the width the user gave it. The column widths are hard-coded. The client column's floor does not follow the cartouche's real narrowest size. Neither the client column nor the rentals column allows for the scroll bar as the current style draws it. The screen should keep its width through these changes. Each column should reserve exactly what its content needs at rest: the cartouche with its badge and shadow, or the list, plus the scroll bar.

Today the client column's scroll area takes a minimum width of kLargeurClientsMin, a bare 230, and ajusterColonneClients clamps the space left over between that same 230 and kLargeurColonneClients + 16. The cartouche sets its own minimum width from kLargeur, kMargeGauche and a loose 20. Nothing ties 230 to that figure, and nothing counts the vertical scroll bar, which takes part of the scroll area's width. The rentals column is fixed at 300 for the same unstated mix of list and bar.

The widening itself comes from the order in actualiserColonnes. It calls setVisible on m_colonneLocations first and on m_invitation second. When a client is chosen, the rentals column becomes visible while the invitation is still shown. For that moment the layout sums both minimum widths, and the window grows to hold them. It does not shrink back when the invitation then hides.

I want one source for the cartouche's narrowest size, kLargeurMinimale on CartoucheAnime: the box at rest with its badge and shadow. The cartouche's own setMinimumWidth should use it, with a static_assert that it covers kLargeur, the left margin, the badge overhang, the shadow and one pixel. kLargeurClientsMin then becomes that constant. The scroll area's minimum adds style()->pixelMetric(QStyle::PM_ScrollBarExtent), so the bar never eats into a cartouche. I could have bumped 230 by hand, but that would drift again the next time the cartouche changes, and it would ignore styles with wider bars. The clamp in ajusterColonneClients should read m_scrollClients->minimumWidth() rather than the constant. Otherwise the computed maximum could fall below the minimum the widget already carries. The rentals column likewise becomes 280 plus the scroll bar extent.

For the visibility swap, I hide the one that is leaving before showing the one that arrives, in both directions, so the two are never visible at once. Simply swapping the two setVisible calls would fix only one direction, since the order that matters depends on which widget is leaving. actualiserDetails still runs afterwards as before. The change to the SearchablePicker item padding is unrelated layout polish and does not bear on this.

The test choosingARentalMovesNothingAndTheCartoucheStaysWhole already walks a range of screen widths and checks that the cartouche stays whole and grown. It should also assert that the screen's width still equals the width it was given after a rental is chosen. That pins the screen not widening itself at the narrowest widths, where the two columns' combined minimums would otherwise overflow.